The program's resource table (app title string, menu-bar strings, the popup menu, menu bar, about box and icon) keeps its own copy of every resource and command number. The view and command code keeps another. Today the two copies agree only by hand: the menu entries carry bare numbers like 33341, and the resource ids use different names than the code that loads them. If one side is renumbered, menu picks or resource lookups silently stop matching. Both sides should get these numbers from one definition so they cannot drift, with the values themselves unchanged.

Right now the resource-building code declares its own ids in an anonymous namespace: IDS_APP_TITLE, IDR_MENU and IDI_PARLO as 128, IDD_ABOUTBOX as 100, IDR_MENUBAR as 59394, and the two menu-bar strings as 59282 and 59283. ProgramMenu fills the popup with bare literals from 33340 through 33348. Separately, the view-modes header defines ID_USE_LOCK through ID_EXIT with those same numbers, along with IDS_APP_NAME, IDM_PROGRAM_MENU, IDD_ABOUT, IDI_APP and IDR_MENUBAR, and the frame code dispatches on those. Nothing ties the two sets together except that someone typed the same digits twice.

The fix is to move all program-wide ids into one small header, which I'll call program_ids.h, and include it from both places. The view-modes header keeps its view modes, compose kinds and copy-data constants and just includes the new header. The resource file drops its local constants and uses the shared names. I considered the other direction, having the resource file include the view-modes header, but that header is about views and frame messages. Pulling all of that into resource construction is the wrong dependency. The ids are a separate concern that both sides need.

There is a practical trap here. The shared header uses #define, so keeping a local constexpr WORD IDR_MENUBAR next to the macro would expand into a nonsense declaration and fail to compile. All the local copies have to go, not just the ones I rename. IDC_STATIC stays local as -1, since it is a dialog-internal convention and not a program id. The menu-bar string ids 59282 and 59283 were never in the view header, so the new header has to define IDS_MENUBAR_LEFT and IDS_MENUBAR_RIGHT itself with those exact values. ID_SEND and ID_VIEW_CLIENT also leave the view header, so they belong in the new file too.

Values must not move, so I'm checking the renames one by one. IDS_APP_TITLE becomes IDS_APP_NAME, both 128. IDR_MENU becomes IDM_PROGRAM_MENU, both 128. IDD_ABOUTBOX becomes IDD_ABOUT, both 100. IDI_PARLO becomes IDI_APP, both 128, including the about box's icon item, whose textResourceId points at the icon. The menu literals map onto ID_LOCK_NOW, ID_USE_LOCK, ID_REFRESH_MESSAGES, ID_REFRESH_CONTACTS, ID_SHORT_PREVIEW, ID_SORT_DESCENDING, ID_HIDE_ON_EXIT, ID_ABOUT and ID_EXIT, keeping 33341, 33340, 33342 through 33348 in the same order. The menu bar still refers to the popup menu by that same id, and the left and right button entries are unchanged.

The macros are plain integer literals where WORD constants used to be. The map keys and the UINT item ids should take them without any narrowing trouble. Still, other includers of the view header probably rely on the ids arriving through it, so the include there must stay. Any file that defined its own copies of these names will now collide, and I need to grep for that.

A test should build ProgramResources and assert a few things. The string, menu, menu-bar, dialog and icon entries are keyed by the shared constants. The popup's command ids equal ID_LOCK_NOW through ID_EXIT in menu order. The about box icon item refers to IDI_APP. Ideally a compile-time check also pins the numeric values, so an accidental renumbering shows up as a test failure rather than a dead menu.